The tests no longer build once the project's stricter Qt string settings apply to them. This file still hands plain C string literals to places that expect a QString: the data columns of the member-order test, and the name lists that go into QStringList. Those implicit conversions are rejected. I want the file to compile under those settings with every test row meaning exactly what it means today: the same JSON texts, the same member paths and the same expected member order. The test suite should build cleanly, and no test should lose coverage.

The member-order data function feeds rows through QTest::newRow with raw string literals such as R"({"b": 1, ...})" for a QString column. It also builds QStringList values from bare "b", "a", "c" literals. Both rely on the implicit conversion from const char* to QString. Under a QT_NO_CAST_FROM_ASCII-style build setting, that conversion probably no longer compiles. Only the escaped-names row already uses QStringLiteral, and only for one entry. A related test elsewhere needs an explicit QString around a QStringBuilder concatenation, which points to the same tightening of string handling across the test tree.

I'll bring in Qt::Literals::StringLiterals and write each QString as a u"..."_s literal. That makes the conversion explicit and typed, and it avoids the QStringLiteral noise. Wrapping each string in QString::fromUtf8 would be the other option the code suggests, but it is wordier and converts at runtime for no reason. I'll also turn the raw JSON strings into ordinary escaped literals. A u"..."_s form of a raw string would work too. I prefer one literal style throughout the file, so I'll rewrite kFormsOutOfAlphabeticalOrder the same way. It stays a QByteArray built from a narrow literal, split across adjacent string pieces.

The delicate row is "escaped names, repeated name once". The JSON text must still contain the backslash sequences \u5de5 and a\"b as JSON escapes, not characters that C++ has already decoded. In an ordinary literal, each JSON backslash has to become a doubled backslash. Each JSON quote inside a name needs an escaped backslash and an escaped quote. If I get this wrong, the parser sees a literal 工 instead of an escape, or the row turns malformed, and the test quietly stops testing escape handling. The expected names stay 工 and a"b as decoded QStrings. The "malformed" and "trailing text" rows must stay invalid exactly as before: a missing colon after "b", and text after the closing brace.

After the rewrite, the existing rows should still pass unchanged. Top-level order b, a, c, the nested path data/1/z giving y, x, and the dedup of the repeated escaped name are what pin the behaviour. For the forms constant, the comment about "standard" coming before "fine" must still hold in the rebuilt bytes, along with the Chinese labels. Other test files may need the same kind of explicit conversions; those still need a look.